The table transfer reads its options from a settings object it only holds by reference. If the owner changes those options during a running read or write, the transfer changes behaviour partway through. The read timeout also comes from the window. Each transfer should run to its end with the options that stood when it was clicked.

Today TTableTransfer keeps a const reference to a TProgramSettings and reads ArmEeprom and SegmentSize at every use. It takes the read timeout from obj_.Window().ReadTimeoutMs(). The main form copies CurrentOptions() into transferOptions_ before each click and relies on the modal progress dialog to keep them still. That is a convention, not a guarantee, and the single-parameter ops share the same object. The fix is to have each start take a TDeviceOpOptions by const reference. That value holds the settings and the timeouts. A Begin step refuses a start while one is running, copies the options, and then checks the segment size. Because the copy is made only after the running_ check, a refused second start cannot overwrite the options of the transfer in progress.

The constructors lose their settings argument. TfFoablak, the transfer benchmark rig and the selective rig, which also builds TSingleParamOps and TSelectiveWrite, have to pass the options at each click. A test should check three things. Changing the caller's options mid-transfer must not change the segment size or the segment count. A click while a transfer runs must leave the first transfer's options in place. The read timeout must come from the options passed in.